The patient dialog keeps its own list of which ExamHeader field each text box edits, with hand-written offsets, field sizes and a separate hand-typed maximum length per box. The patient database code needs the same link between patient columns and header fields, so the two can drift apart: a box could accept more characters than its field holds, or edit a different field than the database row uses. I want one shared definition of the patient text fields. The dialog should follow it, with each box's length limit taken from the real field size.

Today the dialog builds its text boxes from a local table, kBoxes, filled by the ZORV_BOX macro. Each entry holds the object name, offsetof and sizeof of an ExamHeader member, and a separate maxLength typed in by hand. Load reads each field through At(header_, offset) with FieldBytes and Cp1252Decode. Validate writes each one back with SetFieldText. The constructor passes the hand-typed number to setMaxLength. So the size of each field is known twice, once from sizeof and once as a literal, and nothing checks that they agree.

The real problem is that this mapping is private to the dialog. The patient table code has to move the same fields between a database row and ExamHeader. Keeping two copies of that pairing invites mismatches. Now the header next to IndexedTable has a shared table of patient text fields. Each entry carries a column name, an offset and a width that includes the terminating NUL, plus Read and Write methods that do the Cp1252 decode and the SetFieldText write. It also has PatientTextFieldFor(column), which looks up a field by name and throws for an unknown column. I can make the dialog a thin user of that.

I shrink BoxField to an object name and a column name, so kBoxes becomes pairs like edPaciente with Nome and edSobrenome with Sobrenome. Load calls PatientTextFieldFor(b.column).Read(header_), and Validate calls Write with the box text. setMaxLength gets the field width minus one, so the limit can no longer exceed what the field holds. The At helper, the macro and the offset arithmetic all leave this file, and I include the patient_db header. I key by column name rather than by offset or pointer because the name is what the database side uses, so both sides agree on a single spelling.

Sexo is in the shared table, but this dialog still edits it through the cbSexo_ combo box. Load still picks the combo entry with FieldText(header_.Sexo), and that part stays as it is. So Sexo must not be in kBoxes, and I note this in the table's comment. Because PatientTextFieldFor throws on an unknown name, a typo in kBoxes now fails when the dialog is built, not quietly at save time. That is acceptable, but tests need to cover it. The lookup also runs on every Load and Validate. It is a small linear scan, probably fine at this size.

One change is visible to users. Where an old maxLength differed from the field size minus one, the box limit changes. I should compare the old literals with the ExamHeader member sizes, for example the one-character EstadoCivil and the two-character UF. Then I will know whether any box now accepts more or fewer characters than before, and whether that is right. Wherever the ExamHeader members are declared, the new widths follow from them.

A test should check several things. Every column named in kBoxes must resolve without throwing. Each box's maxLength must equal its field width minus one. Load followed by Validate must round-trip text, including Cp1252 characters, into the right ExamHeader member. Text at the maximum length must be stored whole, with the NUL still in place. In new-patient mode, where editing_ is false, the boxes must start empty.